The command line cannot put in-between frames into a document. Users want two commands: `transition`, which adds frames showing a fade, slide, wipe, dissolve or zoom from frame N to the next, and `tween`, which adds frames moving, sizing and colouring frame N's items part of the way toward the next frame. Today this can only be done by hand.

The header declares each command's entry point, and the command table dispatches to those functions by name. So the two new commands need their entry points declared here as `TransitionCommandLine` and `TweenCommandLine`, taking the same span of argument strings as `QuickCommand` and `FramesCommand`. The usage text gains the `transition` and `tween` lines, and the table gains matching entries. `transition` takes `--duration SECONDS`, a fractional number. The only place that parses one today is `QuickCommand`, which does it inline with strtod and a range check. Rather than copy that, I am moving it into a shared `ParseNumber(text, low, high)` beside `ParseInteger`. It takes a `const std::string&` because strtod needs a terminated string, while `ParseInteger` can use from_chars on a string_view.

The helper must reject an empty parse and trailing characters. It writes the bound check as !(value >= low && value <= high), so NaN fails. `QuickCommand` keeps its message and its 0.01–650 range. Tests should check the following. `quick --duration` still rejects "abc", "1x" and values out of range. `transition` rejects a `--frames` value above 60 and any unknown KIND. Both commands fall back to 5 frames when `--frames` is not given.